The groin and detached-breakwater state codes (LDG and LDB) are handled as bare integers throughout the wave and shoreline code. Checks like `a.LDG(c.ITIP) == 1` or `LDB == 1 || LDB == -1` don't say what the number means, and the same codes are written and tested in several files. A reader has to work out which value means exposed, beside a groin, at the tip, buried or attached. The codes and the common tests on them should be named once and used everywhere. This makes the logic readable and keeps the codes from drifting apart. Results must not change.

In this file, `tip_constants` decides `groin_tip` by comparing the tip's LDG code to 1. Its `tip_flag` check, the ISTART/ISTOP searches in `set_up`, and the IFIRST choice all go through `diffracting_groin`. The breakwater check behind the tip accepts an LDB of 1 or -1. From the code that assigns LDG, 1 is a diffracting groin that is exposed, 2 is the cell beside one, 3 is at the tip, 4 is buried and -1 is a non-diffracting groin. For LDB, 1 is offshore, -1 is attached to the shore and -2 is buried. The lambda in the trapping code returns 0 for a cell index below 1, which reads as "no breakwater". So the 1-or-−1 test here means "a breakwater that still stands", and `diffracting_groin` is a set test over the LDG codes.

I'll put named constants for both code families in a shared header, along with two predicates: one for "this groin diffracts" and one for "this breakwater stands". The assignments and comparisons then use names instead of literals. I'll make the predicates plain inline functions, not keep separate local helpers in each file. `mark_walls` ORs predicate results together in a branch-free loop so that it vectorises, and a trivial inline predicate keeps that intact. `ldg::diffracts` must accept exactly the codes `diffracting_groin` accepts today, and I need to recheck that set before I remove the old helper. `ldb::stands` must be exactly 1 or -1, not "anything nonzero", because -2 (buried) must stay excluded.

The setup, burial and trapping files need the same renaming and the new include. I should also search for LDG/LDB literals that remain elsewhere. A test should pin each constant to its old integer value, including NONE as 0. It should also compare full-run output with groins and breakwaters in every burial state, exposed, at tip and buried, against the current results, which must match exactly.